The screenshot program for the settings page captures only serial cases today: two named USB adapters, the wait after an adapter is pulled, the reopen, and a port held by another program. The page also accepts network ports (rfc2217 URLs), but there are no pictures of what it looks like while it connects to a server or once a network port is open. The docs and reviewers need those two states captured the same repeatable way under Xvfb, so they can see the connecting state and the confirmed line settings without setting up a real device server.

Right now the program drives a real page through fake USB devices, a pty, and a holder process, saves a picture at each step, kills the holder, and returns. To cover network ports I add two more states after the held-port picture. For the first, I need a server that accepts the TCP connection but never answers, so the page stays connecting long enough to save it. A loopback socket bound to port zero, listening, and read back with getsockname does that without a fixed port. Nobody ever calls accept on it, and the kernel's listen backlog finishes the handshake, so the client sees nothing but silence. I type the rfc2217 URL into portCombo and click openButton through invokeMethod. That runs the click right away, and Save probably runs the event loop before it grabs the picture, but I still need to check that. A second click cancels, and I wait with Until for connecting() to turn false before I move on.

For the open state I want a real negotiation, so the page can show the line the server confirmed. I start two SimulatedDtu instances and run Ser2net over their terminals at 115200n81, then use its Rfc2217Url. The cost is a ser2net dependency in the screenshot run. Still, faking the RFC 2217 replies by hand would mean a second protocol implementation that could drift from the real one. Until waits on g_Serial.IsOpen(). Afterwards I close g_Serial so the process exits cleanly. The silent socket is left open and the process exit reclaims it, which is fine for a one-shot tool.

Things to check: the order of the includes (the sim header sits between the support ones), the build linkage for SimulatedDtu and the Ser2net helper in this target, and whether scripts/screenshots.sh or the docs should list the two new images, settings-connecting and settings-network. What needs pinning down is that the connecting picture really shows the in-progress state and the network picture shows the confirmed line.